The Add and Edit handlers on the diary page each carry their own copy of the appointment-editor sequence: build the form, show it modally, refresh the view if the record was saved. I want a single path for this, so later changes to the editor flow happen in one place and the two handlers can't drift apart.

Today cmdDiaryAddClick returns early unless m_mode is DiaryMode::Appoints, then builds a TfrmAppointment with EditMode::Add and position -1. cmdDiaryEditClick first checks selectedAppointment and warns with EditMissingMessage when nothing is selected. Both then repeat the same three steps: run the form through prompter().runModal, check form.RecordSaved(), and call RefreshDiaryView. The only differences are the edit mode and the position. I'll move those steps into a private helper that takes EditMode and position, and each handler calls it after its own checks.

Those guards stay in the handlers because they differ: Add has the mode check and Edit has the selection check. Keeping them separate also keeps the helper free of conditions. The header needs the helper's declaration, and probably TfrmAppointment.h as well, so EditMode is visible in the signature. Behaviour should not change. Tests should confirm that a saved Add or Edit refreshes the view, a cancelled one does not, and Edit with no selection still only shows the warning.